The `mncalc` one-gas JSON output and the Python bindings describe the same result with different key names. The CLI writes `methane_number`, `composition_volume_percent`, `status_remarks`, `lambda1_methane_number`, `methane_number_inert_free`, and per group `methane_number` and `position_shares`. The Python dicts use `mn`, `position_share` and similar short names. Anyone who reads results from both has to map between two vocabularies, and the two sets drift apart. The result should have one JSON shape everywhere, using the short names, and the end-to-end tests should check that shape.

Today the end-to-end test for a single gas parses the CLI's `--json` output with the project's JSON type, which it reaches through the `output/json_output.hpp` include. It reads keys such as `composition_volume_percent`, `methane_number`, `methane_number_display`, `lambda1_methane_number`, `methane_number_inert_free` and `status_remarks`, and per group `methane_number` and `position_shares`. The Python bindings build their dicts by hand with different names. Their group dict already uses `mn` and `position_share`, and their inert dict uses `mn_at_gas` and related names. So the same result has two names for some fields, depending on who printed it.

The cause is that each consumer assembles its own representation. The bindings walk fields themselves, and the CLI has its own JSON output code. The fix is to describe the result's fields once, as a visitor over the result, and have every consumer follow that one description. The bindings then become a small visitor that builds nested dicts and lists, and the CLI writes through a streaming JSON writer. The web reference tool also moves to emitting the module's JSON text. I could instead rename the CLI keys to match the Python dicts and keep two hand-written emitters. That would fix the names today but leave the drift in place. The short names win because Python users already depend on them.

For this test file, the main work is the vocabulary. `composition_volume_percent` becomes `composition`, `methane_number` becomes `mn`, `methane_number_display` becomes `mn_display`, `lambda1_methane_number` becomes `mn_lambda1`, and `methane_number_inert_free` becomes `mn_inert_free`. `status_remarks` becomes `remarks`. Inside groups, `methane_number` becomes `mn` and `position_shares` becomes `position_share`. `status`, `properties`, `groups`, `share` and `group` stay the same, and so do the property keys such as `density_kg_per_m3`.

The include changes as well. The tests no longer get their JSON parser from the CLI's output module, which probably no longer exposes a tree type. Instead they include a small test-side `json_reading.hpp`. The batch, blend and sensitivity tests need the same include switch. The batch test also compares a CSV column against `one_gas["mn"]`. I still need to look at whether `composition_in` and `json_of` live in that helper and still take a JSON node.

The edge cases must keep their meaning under the new names. A rejected gas, `CH4=50`, has status -1 and null for both `mn` and `properties`. A methane trace in air has status 4 and `mn` equal to exactly 0. Its first remark still contains "no finite methane number". The first remark of an ordinary gas is still "valid methane number". Writing nulls correctly matters for the streaming writer and for the dict visitor: a null key must still appear rather than be left out.

The tests should pin the full round trip. Each unit must convert before the library runs, and `mn`, `status` and density must be bit-identical to `tervol::calculate` on the parsed `composition`. Both groups in the 90/10 methane–ethane case must have three `position_share` entries and shares summing to 100. The listing option's report must match `calculate_with_report` on the same `composition`, with its `mn` equal to the returned methane number.